In the Qt port, Alt+Space does nothing in the main window, in dialogs or inside the list view. On Windows it opens the window's system menu, and programs that react to WM_SYSCOMMAND, SC_KEYMENU or to commands picked from that menu never see them here. Key presses also reach the program without their Shift and Alt state, because only Ctrl is passed on. The system menu should open from Alt+Space wherever the window has the keyboard, and a pick from it should reach the dialog as WM_SYSCOMMAND. This matters so that programs relying on the system menu behave as they do on Windows.

Today every key the window passes on goes through TopWindow::FeedKey(UINT key, bool ctrl). It builds a WM_KEYDOWN MSG with only the ctrl flag set and feeds it through the dialog's modal loop. The list view has its own path: ListViewPeer::UserKey calls its Feed with a ctrl argument. The MSG has fields for shift and alt too, but nobody fills them. So the program's loop cannot tell Alt+Space from Space. Nothing after the loop acts the way the window system does when a key goes unhandled, which on Windows is where Alt+Space turns into WM_SYSCOMMAND with SC_KEYMENU.

Step one is to build the key-down MSG in one place, filled from the full Qt modifier set. I'll add VirtualKey::KeyDown(target, key, modifiers) to set ctrl, shift and alt. Then the window's keyPressEvent and the list view use it instead of each testing Qt::ControlModifier separately, and the eventFilter reaches it through FeedKey. FeedKey takes Qt::KeyboardModifiers in place of the bool. ListViewPeer::Feed loses its ctrl parameter, since keys no longer go through it.

Step two is a single entry point, TopWindow::FeedKeyDown. It feeds the key down, and then, if the key is the system-menu key and the dialog is still Accepting(), it feeds WM_SYSCOMMAND with SC_KEYMENU and ' ' as the lParam. I do this here rather than inside each peer so that the window and the list view get the same behaviour. Checking Accepting() after the first Feed matters: the program may have ended the dialog while handling the key, and a second message must not go to a finished loop. IsSystemMenuKey needs VK_SPACE, alt held and ctrl not held, so Ctrl+Alt+Space stays an ordinary key.

In an owned dialog, keyPressEvent only forwards Return, Enter and Escape today. Alt+Space has to join that set, or it would never get to FeedKeyDown. I'll count it as a dialog key alongside the others. In the list view, the list's own navigation already skips Ctrl keys; it now has to skip Alt keys too, so Alt+Space does not move the selection.

For the menu itself, TopWindow::ShowSystemMenu(where) runs a SystemMenu built on the dialog. A non-zero pick goes back in as WM_SYSCOMMAND with the picked command, and a dismissed menu (zero) sends nothing. I also want TopWindow::WidgetOf(controlId), which finds the widget of the peer whose control has that dialog ID. It is useful to the system menu and to tests that need to reach a particular control's widget. Its declaration goes in the header next to Menus.

Tests should pin these down. Alt+Space in the main window, in an owned dialog and in the list view each produce WM_KEYDOWN with alt set, followed by WM_SYSCOMMAND/SC_KEYMENU. Ctrl+Alt+Space does not. A dialog that ends on the key press gets no SC_KEYMENU. Picking a command from the open menu delivers exactly that WM_SYSCOMMAND, and dismissing the menu delivers nothing. Because the menu runs its own loop, the test helper has to make the pick from a timer while the popup is active. Shift should also now show up in the MSG.